Pressing a mouse's extra buttons, such as back and forward, over the drawing area acts as a left click: the current tool starts drawing, erasing or selecting. The same happens when those buttons are released. The drawing area should react only to the left, right and middle buttons and ignore any other button entirely, so that users with multi-button mice don't damage their picture by accident.

In the paint box, `buttonOf` maps Qt's right and middle buttons to `MouseButton::Right` and `MouseButton::Middle`, and sends everything else to `MouseButton::Left` through its default branch. So `mousePressEvent` and `mouseReleaseEvent` pass `PaintBox1MouseDown` and `PaintBox1MouseUp` a left-button action for XButton1, XButton2 and any other button. The release handler also has a quirk. It drops releases outside `visibleRegion()` by testing `event->button() != Qt::LeftButton`, while the button it forwards comes from `buttonOf`. An extra button released outside the region is therefore dropped, but one released inside it still arrives as a left release.

I'll make `buttonOf` return `std::optional<MouseButton>`. The left button is matched explicitly, and every button other than left, right and middle gives `std::nullopt`. Both the press and release handlers return early when there is no button. I prefer this to mapping unknown buttons to some harmless value, because the tool interface knows only three buttons and has no "none" to receive. Filtering at the widget edge keeps the tool code unchanged. The release test then compares the mapped button against `MouseButton::Left`. This is equivalent for the three known buttons and cannot disagree with what gets forwarded. The move handler may deserve a look too, in case it reads held buttons in a way that treats extra buttons as left.

A test should send press and release events for XButton1 and XButton2 and check that neither tool callback fires. Left, right and middle presses should still reach the form with the right `MouseButton` and coordinates. A right or middle release outside the visible region should stay dropped, and a left release outside it should still be forwarded.